The studio now has a class screen that riders watch, but the main window has no way to open it, and no picture of it is taken when a screenshot is saved. There is also no menu entry to reach the riders' settings. At the end of a class there is no results view, and the class's results are not saved beside the ride store. Riders' panels say nothing when a sensor's battery is low or when its signal is lost, so dead sensors go unnoticed mid-class. The main window should close all of these gaps, and everything should work as before when no ride store is set.

Today the main window owns the team, log, ride history, racing and ranking windows. `BuildMenus` has a "모드" menu that holds only the racing item, which still shows "현재 준비중 입니다.". `SaveShot` grabs the main window alone into a time-stamped "vel-HHmmss.png". The panel view interface already gives panel text, clocks, captions and member selection. It has nothing for sensor health, even though the panels show one check box per sensor box.

For the class screen, I add a "클래스 화면" item under "모드" that shows and raises it. That item needs no null guard, because the header says the class screen always exists. "라이더 설정" goes in the main menu, but the settings window exists only with a ride store, since the settings live in the ride store's book. So its menu action returns early when the pointer is null. The results window follows the same rule. `ShowClassResults` does nothing without it, and it also does nothing for an empty ride list. Otherwise it builds the results with the class screen's current ranking and one wall-clock time. It saves them in the folder of `options_.ridesFile`, or in "." when that path has no parent. It then passes the returned picture back to the class screen, so riders see what the studio saw. I use one `now` for both calls so the data and the file name agree. The destructor deletes the three new windows next to the others. Deleting null is harmless, so no store is needed for that.

The screenshot should include the class screen, but only while it is visible. Grabbing a hidden widget would save a blank or stale image. It is written to the same folder as a separate "class-screen-HHmmss.png". Each save is logged on its own, so a failure of one save does not hide the other.

For sensors, the panel view gets two notifications, one for battery level and one for signal loss, each per panel and sensor box. Each event arrives separately, so I keep both facts per panel and box in the window and build one message from them. Otherwise a later battery report would wipe out a "signal lost" mark. The order is chosen on purpose. A critical battery ("배터리 교체") wins over "신호 없음", because a critical battery is the likely cause of the lost signal. "신호 없음" wins over "배터리 부족". An empty message clears the mark. The panel shows the mark as a red " !" after the box caption, with the words as the tooltip.

Other parts have to change too. The constructor needs to create the settings book and the two store-bound windows only when a ride store is given. It also needs to create the class screen and open it when the new `classScreen` option is set. The options struct gains that trailing bool, so the tests' aggregate initialisers need a `false` added. Tests should pin down the message priority for each combination of battery level and signal loss, and check that clearing both restores the plain caption. They should check that a screenshot includes the class-screen file only when that screen is shown. They should also check that the settings and results windows are absent, and the menu item is inert, when there is no ride store.